Today, if the audio output device cannot be opened at startup, the program drops to a silent clock for good. If the device disappears mid-run, it never comes back. Playback should keep time while the device is missing and resume sound once the default output returns. The program should also report how often blocks arrive late or a playing voice starves for decoded data, so that glitches can be detected and checked.

Right now the Mixer header exposes `active_`, the queues and the sample rate, but no counters. Nothing counts glitches. The mixer's render already detects a decoder underrun when a voice's next chunk isn't ready: it outputs silence and holds the position. But that event goes nowhere. The reworked device output, which falls back to a silent clock and reopens the default device, also needs a way to record a late device callback. I'm adding two relaxed atomic counters to Mixer. `noteOutputUnderflow()` is bumped by the output side. `decoderUnderruns_` is bumped inside `render()` where the underrun break already happens. Getters let AudioEngine surface both counts.

Atomics fit here because the writers run on the audio thread or callback and the readers are on other threads, and a counter needs no ordering beyond relaxed. A test should play a file through a real sink, confirm it is audible, and expect both counts to stay at zero in normal runs.